The command-line front end still reaches into the pak engine's internals to read a pak directly. The pak checker and the record-based cat open the raw file-layer handle and call the streaming unpacker themselves, so they depend on the file layer, journal and unpack-stream headers. The engine should be usable through its public header alone, so its machinery can change without touching the front end. The wanted result is that checking and cat behave exactly as now, including honouring a journal beside the pak.

Today the checker opens a `DiskFile` in read mode. If a journal was found and the archive opened, it calls `ReadThrough(c_.Pak.ReadView())` so the file reads as the journal describes it. It then takes `Size()` and hands the handle to `ReadLayout`, `CheckRecords` and `ForEachRecord`, which probably read through `ReadExactAt`. It streams each entry with the free `StreamEntry(f, size, e, name, discard)` from unpackstream.h. The cat path in the other CLI file does the same. This is why the front end includes unpackstream.h and needs the file-layer and journal types, which the public engine header should no longer pull in now that they are meant to live in pakarchive_p.h.

I could include pakarchive_p.h from the CLI, but that undoes the split. I could also move the whole check into the engine, but that is a much bigger change. Instead I give the engine a small read-only `PakFileReader` that owns the `DiskFile` through a `unique_ptr`, so the header never names `DiskFile`. It offers the few things the front end uses: `ReadThrough`, `Size`, `ReadExactAt` and `StreamEntry`. `ReadThrough` takes the `PakArchive` itself rather than its read view, so the view type stays hidden too. `ForEachRecord` takes the reader by const reference, so `ReadExactAt` must be const.

The wrapped `StreamEntry` asks the file for its size instead of taking `size` as an argument. That matches the checker's `size`, because `size` is taken after `ReadThrough`. The call order must stay that way.

Tests should pin down three things:
- Checking a pak with a journal still sees the journaled contents.
- A corrupt stream still reports "corrupt packed stream" with the reason carried by `CorruptEntry`.
- Cat from records still produces the same bytes and the same "is corrupt" failure.